Photos shown in the person info panel can be deleted even when the family tree cannot be changed, because it is opened read-only or its server is gone. Pressing the delete key there should refuse, tell the user why, and leave the files in place.

Today InfoThumbs::HandleKeyUp gathers the selected files. If there are any, it checks whether the trash is available and asks the delete question. It knows nothing about the tree those photos belong to. InfoThumbs only holds the thumbs and the app state, so the read-only state of the tree's store is not reachable from where the key is handled. The owning InfoPanel does have m_tree and its Store(). It can also use the existing RefuseWhenReadOnly helper, which shows the reason.

I would rather not pull the tree into InfoThumbs. I give it an optional std::function<bool()> that it calls before offering the deletion. The callback returns true when the deletion is refused and the user has already been told why. In that case HandleKeyUp returns true, which consumes the key, and no question is shown. If no callback is set, deletion works as before. An empty selection still returns false before the callback is asked. In InfoPanel the callback checks m_tree for null, then calls RefuseWhenReadOnly with "Delete photos". A test should cover two cases. With a read-only store, the key is consumed and no file is removed. With a writable tree or no callback set, the usual question still appears.